Several form tests repeat the same user gestures by hand. One is opening the name row's keyboard, typing after the name and accepting. Another is scrolling to a navigation link by its text and tapping it. Each copy is a chance to drift. New tests that need the same steps are coming: the room settings title following a typed name, and the unreadable schedule opened from the room screen. The fixture should offer these gestures once, so tests read as what the user does and stay consistent.

Today the device info test does the whole name edit inline. It finds the EditableStringRow and taps the IconButton that is a child of that row. Then it sends each typed character as MSG_KEY with KEY_CHARACTER and finishes with KeyboardEditor::KEY_ENTER. The schedule-screens test also spells out its link tap. It looks up a NavigationLink by its text, casts the screen to VexalForm and scrolls the link into view with FOCUS_TOP. After runTasks(2) it taps the link, then runs runTasks(3). I need both sequences again in new tests, so copying them a third and fourth time is the wrong move.

I'll add two protected helpers to the shared form-test fixture, typeAfterName and tapLink. They keep exactly the steps and task counts the existing tests use, so those tests don't change behaviour when they switch over. The fixture needs includes for IconButton, KeyboardEditor, NavigationLink and VexalForm. typeAfterName stops after the enter key and runs no tasks itself. That matters because callers wait different amounts: the device info test runs two passes and the room settings test runs three. tapLink does include its own runTasks, because every caller wants the screen settled after the tap.

Both helpers use gtest ASSERTs, which return only from the helper, not from the test. That is acceptable, but it is why tapLink checks the link and the form together and streams the link text into the failure message. A missing link then points at the text that was sought and stops before it dereferences null. The tests should pin down the written name, the updated title and the opened screen's name.